Pointing Harnloft at an empty file should work like pointing it at a new server list, but today it doesn't. A 0-byte file is refused as unreadable, and an SQLite file with no tables is not clearly handled either. An administrator who creates the file ahead of time, or gets one from a tool, ends up with an error instead of an empty list. Such a file should list as empty, and the first insert should make it a real server list. Failures should be explained in plain words, not with the Qt driver's "Unable to …" text.

Right now the store treats a 0-byte file as unreadable. The test for unreadable files pins that down: it creates an empty "empty.dat" and expects list() to fail with an error naming the path and mentioning Harnloft. Errors are built in sqlFault by taking the driver's text and adding the engine's text in parentheses, so the administrator reads phrases like "Unable to fetch row". On the write side, claimForServerList already accepts an empty file and marks it. Read and write therefore disagree about what an empty file is, and the message for a real failure is in the driver's words, not the user's.

I want one rule that both sides share. A file is a server list if it is marked or has the Harnloft table from before the mark. It is empty if it has 0 bytes, or if it is SQLite with no table and no other application's mark. Anything else is foreign. An empty file reads as an empty list. The first real write creates the table and sets application_id inside that write's own transaction, so a failed add never leaves a half-claimed file behind. I'd rather make this decision once, by inspecting the file without writing to it, than keep a read check and a claim-on-write step that can drift apart again.

The part I need to be careful about is edits that find nothing. update, remove and setDefault on id 1 in an empty file should return NotFound and change no bytes at all. Stamping the mark or creating the table there would silently turn a file the administrator hasn't used into a Harnloft file. find on an empty file should return no value with an empty error, because "not there" is not a fault. An empty SQLite file that carries another application's mark stays foreign, so the mark counts even when there are no tables.

For the messages, sqlFault should map the engine's primary result code (the native code masked to its low byte) to plain language. NOTADB and CORRUPT become "it is not a server list (the file is damaged or of another kind)". READONLY, CANTOPEN, BUSY/LOCKED, FULL, IOERR and PERM/AUTH each get their own sentence. Otherwise it falls back to the engine's text, and uses the driver's text only as a last resort. The startup test in the window's test file probably relies on these exact phrases, so the wording has to stay in step with it.

In this test file, I drop the empty-file block from the unreadable-files test. In its place, I assert that the setDefault error on the unreadable file says "it is not a server list" and doesn't contain "Unable to". I also add a new test that runs over two files. One is a 0-byte m_path. The other is an SQLite file under a subfolder, made by creating a table and dropping it through a separate connection.

For each file, the new test checks several things. list succeeds and is empty. find gives nothing and no error. update, remove and setDefault return NotFound and leave the bytes unchanged. Then add returns an id, list shows exactly that entry, setDefault on it returns Done, and PRAGMA application_id reads back ServerList::ApplicationId. At the end, I check that the once-empty m_path now has a size greater than zero, which needs QFileInfo.